A transfer of a student to another school, and the undo of one, change an enrollment's situation without taking the lock of the class that enrollment belongs to. Other desktops working on that class under its lock, such as saving grades, promoting it or renumbering it, can interleave with these writes. Transfers and their undo should go one at a time with every other operation on the same class.

Today frmTransferencias::transfere inserts the transfer row and rewrites the enrollment's situation inside a plain transacao. frmDesfazTransferencia::estorna does the same when it deletes every transfer row of the enrollment and puts the enrollment back. Both guard only against stale rows, by comparing versions against what was shown. Neither serialises with the class lock that the other class operations take, so the database's rules can run while another desktop holds that class. The header now asks that every write changing an enrollment's class or situation run under the locks of the classes it touches, taken first. transacao_das_matriculas provides exactly that: it looks up the enrollment's class as stored when the transaction begins and locks it.

A transfer leaves for another school, not another class, so I pass only the enrollment ({matricula_.codigo}, or {matricula} in the undo) and an empty class list. FrmRemanejamento passes a destination class, and these calls don't need one. I need to include turma.h. The bodies stay the same, and the wrapper's retries mean the steps may run more than once, which they already tolerate. A test should hold a class's lock from another connection and check that a transfer on one of its enrollments waits, and fails as a concurrency failure if the wait runs out.